On the timeline strip, if I mark exactly one second and pick "Show only this time range", I expect to see that second's rows and nothing else. What I get instead is the marked second plus the second before it. The one exception is the log's first second, where there is no earlier second to pull in. Narrowing to a single second is how I isolate a burst, so showing extra rows defeats the purpose. The wanted result is exactly that second's rows, including at the first and last second of the log. Until that holds, the faulty behaviour should be tracked by a test.

The strip already rounds a marked span to whole seconds. A call like setSpan(at, at) reads back from span() as start at, end at+1. The trouble comes after that, when the range is handed to the filter. The filter seems unable to hold a range of one second. A period of 0 there means the whole log, so the strip probably passes -1 instead, and that reaches back to include the second before. I still need to look at how the filter stores its period before choosing a fix. The choices seem to be changing what 0 means, or giving the range its own end bound, and either one touches more than the strip.

For now I want a test that pins the behaviour down end to end. It writes 150 records, five per second over thirty seconds, so each second has its own bucket. Payloads are numbered rec-000 and up, so every row can be traced to its second. The test marks one second and opens the context menu at xOf(at). It triggers "Show only this time range", runs testModel on the result, and waits up to 1000 ms for exactly five rows. Those rows must be the five records of that second, in order.

The data rows cover the first second (0), a middle one (17) and the last one (29). Second 0 must pass today, because there is nothing before it to leak in. For the other seconds I mark the row count check with QEXPECT_FAIL using Abort. That records the fault openly rather than accepting it. Once the range is fixed, the test will report an unexpected pass, and I will remove the expectation. The last second is worth covering because of edge handling at the end of the log. The test also checks that span() reports the one-second bounds, so a regression in the strip itself shows up separately from the filter fault.